Asset pushes mishandle file names whose characters can be written in more than one way. A preview video whose name was copied from a Mac often has é stored as e plus a combining accent. If frames.json keys it with the single-character é, or the reverse, the poster frame is silently dropped. A file name that isn't UTF-8 at all, such as Latin-1 "Café.png", reaches the service and the terminal as stray bytes. I want the frame found in either Unicode form, with the name sent exactly as it is on disk. A non-UTF-8 name should be refused before anything is sent, named readably, by both push and metadata validate.

Today a poster frame is looked up in frames.json by the video's relative path, and the lookup is a byte-for-byte match. That works as long as the key and the file on disk spell the name the same way. But "Intro é.mov" has two canonical spellings: the composed U+00E9, and e followed by U+0301. macOS tools tend to produce the decomposed one, while a person typing the key in an editor usually produces the composed one. So the frame goes missing with no message, and the video is pushed without it.

The fix belongs in the frame lookup rather than in the file scan. I don't want to rename files or rewrite them to one form. The name sent in the plan should stay exactly what is on disk, because that is what the user sees and what later pulls and moves refer to. So the lookup should prefer an exact key and fall back to a key that is canonically equal. The exact-first rule matters when a hand-edited frames.json happens to hold both spellings. Each video should then get its own entry, not whichever the map iterates to first. Canonical equality must not fold e into é or è. Bytes that aren't UTF-8 should only ever equal themselves. Replacing them with U+FFFD before comparing would make "caf\xe9" and "caf\xff" collide.

That raises the second case. A name that isn't valid UTF-8 can't be compared sensibly, can't be put into JSON honestly, and can't be shown on a terminal as-is. Rather than try to transcode it, which would mean guessing a legacy encoding, I refuse it early. The message names the file with each stray byte shown as U+FFFD, ending "has a name that isn't UTF-8 text: rename it.". The error text itself has to stay valid UTF-8 so the terminal and any JSON output stay clean. This applies with and without --dry-run, and no POST or PUT may go out; only the version and size GETs may be sent. metadata validate should report the same finding in the same words, including with --json, so the folder check and the push agree.

Edge cases I need to keep in mind: a sequence cut short becomes one replacement character; each lone stray byte becomes one; surrogate code points encoded in UTF-8 are not valid sequences. Moving frames when assets are relocated should use the same form-insensitive lookup, so an entry keyed composed still follows a decomposed file. The same concern about text forms shows up in metadata pull and push. A byte-order mark at the start of a fastlane text file, or a description held in decomposed form, shouldn't count as a change or a conflict. That probably wants a shared canonical comparison and a helper that drops only a single leading mark.

The tests for this file should pin down three things. First, the plan's files entry carries the on-disk name and the frame "00:00:05:00" for decomposed-on-disk with a composed key, for the reverse, and for the plain exact match. That uses a real fixture video, a sizes answer that accepts it, and --dry-run. Second, a Latin-1 screenshot name fails with exit 1, empty stdout, the readable message on stderr and valid UTF-8 there, for both a real push and a dry run. Third, every recorded request is a GET, and validate's JSON output contains the same wording.

Smaller unit tests elsewhere should cover the lookup ordering, the replacement rendering, and the byte-order mark helper, so the end-to-end tests here stay focused on what the user observes.